When two copies of the program share one data folder and one copy's print job fails, its rollback puts back the book counter and the last printed position as they stood before its batch. If the other copy printed in between, its numbers are handed out again and its position is lost, so the same designation can be printed twice. A failed batch should give back only what it took itself and leave another copy's later values alone. A stale window that still shows the old number should then be asked before it prints those numbers again.

A batch keeps a list of the values it wrote, each with what the file held before (the Change struct: key and optional before). On failure it restores those values. From what the struct carries, the restore probably writes back the before value whatever the file holds now, but I need to check the rollback code. With one copy that is right, and failureGivesEverythingBack pins it down byte for byte. With two copies it is wrong. Copy A stores book 1's counter 15 → 18 before its job starts. Copy B reads 18 and prints A/18 and A/19, moving the counter to 20 and the last printed position to 8. When A then fails, a blind restore sets the counter back to 15 and drops B's position.

The fix is to have rollback restore a key only while the file still holds the value this batch wrote. If the value has moved on, someone else owns it now and it stays. I prefer this to holding the settings file for the whole job. A job can take a long time, and a second copy is already caught elsewhere, in secondRunningCopyIsCaught. Comparing against our own written value needs no new coordination, only a fresh read at rollback time. One edge case: another copy could write exactly the value we wrote. Then restoring is indistinguishable from a lone rollback, and I accept that. The "rolled back" event should still fire even when nothing ends up restored.

Second, A's window still shows 15. A new batch of five from A would take 15 to 19. Without a journal listener, earlierIssue is Unknown, so issueAll falls back to the counter rule. Every number below the stored 20 counts as issued again and raises ReissueNeeded before the job starts. That only holds if the counter really stays at 20, which is why the rollback matters.

The test should run A and B as two SettingsStore objects on the same file. A's job refuses to start, and B prints from A's "issued" event. The test then checks that A failed, that B issued A/19/2025 last, and that the counter reads 20 and the last printed position reads 8 afterwards. Finally it checks that A's next batch throws ReissueNeeded ending at A/19/2025 without starting its job.